Labels on the network picture are placed without knowing anything about the symbol they belong to. A node label can end up on top of its circle or bitmap, and a link label ignores the width of the line or link bitmap it should sit beside. Links whose colour is 0 are not drawn, and their labels never appear either, although the label should still show. The label painter also has no chance to prepare before a picture's labels or finish after them. The sketch pad needs that to hide overlapping labels and to draw opaque or monochrome labels.

Today the label pass in RedrawNetwork just reruns LinkPass and NodePass with labelPass set. Each link or node is then handed to DrawLinkLabel or DrawNodeLabel with nothing but the element itself. In the normal link pass, the check for whether a link has a label sits inside the same `!labelPass && shape.color > 0` branch that draws the symbol. So a link of colour 0 never gets HasALabel set, never marks its cell, and never reaches the label pass. That is the cause of the missing labels. I will split the branch so that only DrawLinkSymbol depends on the colour, and the label bookkeeping runs for every link that passes the filter.

For placement the label painter needs a size. For links, that is the visible line: the width of the link bitmap when one is used, otherwise the line code. The rule that picks a bitmap from a code lives inline in DrawLinkSymbol. It depends on showaend being linkbitmap with the width status widthh, or on status nonee with codes 11 to 250 offset by 10. I will not copy that logic into LinkPass. I will pull it out into a LinkBitmapOf helper and use it in both places, so the label and the drawn line cannot disagree. I will also compute the code, including the BitmapOverride adjustment, before the labelPass branch, so both paths work from the same value. When there is no bitmap, a negative code is clamped to 0.

Nodes get a NodeLabelSymbol helper. For circle, dot and pie shapes, the size is the final node shape code, and the symbol is marked scaled, because those symbols grow with the placement. For entity shapes it uses the height of the node bitmap at code minus 10, but only under widthh, only when the code is above 10, and only when that bitmap actually has a size. All other cases return an empty symbol with size 0, so the painter places the label at the node point as before.

The interface grows BeginLabels and EndLabels around the label pass. Before the first label, the painter receives a TLabelPass: the redraw options, the width evaluator, the window colour from standard_[0] for opaque backgrounds, and the monochrome flag. The painter can then collect placements and resolve overlaps once per picture, instead of once per label. Both calls go to the canvas painter. EndLabels is still called when the pass aborts partway, so the painter can always close what it opened. The renderer also records drewLabels_. It is cleared on every redraw and set once the label pass has run. The sketch pad uses it to widen its clip to the whole picture when hiding overlaps, because one changed label can displace another outside the damaged rectangle. Note that drewLabels_ still becomes true if the label pass aborts midway.

The width evaluator now translates criteria expressions whatever the width status, so labels can show values. That belongs to the painter side and is not this file's concern. Every implementer of TLabelPainter, including any test doubles, has to take the new signatures and implement BeginLabels and EndLabels.

Tests should pin down several things. A labelled link of colour 0 gets no symbol drawn but still reaches DrawLinkLabel. A link label's symbol size equals the link bitmap width when a bitmap applies, and the clamped code otherwise. A circle node reports its code as the size with scaled set, and an entity node under widthh reports its bitmap height. BeginLabels and EndLabels each run exactly once, bracketing all label calls. DrewLabels is false when no element has a label, and true after a picture that drew some.